The "waiting for server" window doesn't show up where the operator is looking. It never positions itself on the screen. It should appear centred on the primary screen, and after a retry message makes it grow, it should be centred again so it stays in the middle of the desk.

Right now the constructor of ServerWaitWindow sizes itself with setFixedSize from sizeHint expanded to at least 420 wide. showAttempt repeats that sizing after it sets the text on m_attempt and shows it. Neither place moves the window, so it lands wherever the window manager puts it, probably a corner. Sizing alone doesn't solve the placement. And showAttempt changes the height, so a window centred once at construction would drift off-centre once the attempt label appears.

I'll move the sizing and the positioning into one private helper, fitAndCentre, declared in the header, and call it from both places. It fixes the size first, then moves the window so its rect centre sits on the availableGeometry centre of QGuiApplication::primaryScreen. Using availableGeometry keeps it clear of taskbars. primaryScreen can be null, for example when no screens are available, so the move is guarded and the sizing still happens. A test should check that the window's centre matches the available geometry centre after construction and again after showAttempt.